Saving pictures has two annoyances. If I type a name such as p31.png while the BMP file type is selected, the picture is written as p31.png.bmp in BMP, so the extension I typed is ignored. And when many pictures are saved under automatic names, the status bar only shows the last file. Instead it should say how many were saved and into which folder.

Today PictureSaveName lets the chosen filter win. With the BMP or PNG filter, a suffix is kept only if it matches that filter's format. Any other name gets the filter's extension appended, so "p31.png" under BMP becomes "p31.png.bmp". The typed suffix counts only under "all files". I'll check the name's suffix first with FormatFromSuffix. If it names a picture format, that format is used and the path is left unchanged whatever the filter. Otherwise the filters behave as before, and "all files" keeps the format chosen last.

For the status bar, Save1Click calls SetStatus(0, path) for each file, so only the last path stays. I'll add a small RAII helper that still shows each path as it is written. It counts the saved files and tracks whether they all share one folder. On destruction it writes "Сохранено %n картинок в папку «…»" with a native-separator folder, but only if more than one file went into a single folder. Using a destructor covers the early returns inside the loop. A single file, or files spread over several folders, keeps the per-file status.

The commands test expects the new message for three automatic saves. Unit1EditTest will check that typed .bmp and .png names pick the right format with no doubled extension, and that the summary appears after selectAll plus save.